The fingerprint and lock module simulators each have their own serial pump with a hand-written reader thread that copies bytes between the pty and the simulator. The two copies duplicate the same loop. Make both pumps share one implementation so the loop and its timeout handling live in one place and behave the same.

Right now FpSerialPump owns a thread, an atomic stop flag and references to the sim, the pty and an optional LineClock. Its run() loop polls readAvailable(10) and feeds the input to the sim. It then writes whatever takeOutput() returns. When the request count grows but no output comes back, it calls clock_->quietOnce(), so the host's wait times out the way a silent module would make it. When there is no input, it sleeps 1 ms. LockSerialPump has the same members and a matching run(). I want one generic SerialPump in sim/serial that takes three callbacks: feed, take output, and request count. It also takes the pty and the clock pointer.

Each module pump then becomes a thin wrapper whose constructor builds those lambdas over its sim, and the destructor defaults, because SerialPump handles stop and join. The lambdas capture sim by reference, so the sim must outlive the pump. That already holds in the tests. A test should pin down that a request taken with no reply still triggers quietOnce, and that a null clock is allowed. The lock pump's .cpp needs the same rewrite. In the tests I'm also pulling the repeated serial setup into a shared bed.